The resource-path test file for the GUI initialiser doesn't follow the project's formatting conventions. Some lines run past the line-length limit. The anonymous namespace opens its brace on the same line instead of the next one. Trailing comments in the case table are padded into a column instead of following the code with a single space. Reformat the file so it matches the style the other test sources are being brought to, without changing any test case or what the tests check. That keeps format checks and future edits quiet.

This file holds the cases table for `resourcePathFromModulePath` and the `BundledModule` helper. Both work, but they break the formatting style the project applies. The "A B.vst3" case is written as one long pair. The `EXPECT_EQ` with its streamed module path runs onto one long line. The temp-directory pattern assignment is also one long line. `namespace {` keeps its brace on the same line. The comments after `"/b/c.so"`, `"dir/c.so"` and `"/c.so"` are padded with extra spaces into a shared column.

The fix is purely about layout, and it follows what the formatter probably produces. I break the long case pair after the comma. I move the streamed message of the `EXPECT_EQ` onto an indented continuation line starting with `<<`. I break the pattern assignment after the `=`. I put the namespace brace on its own line. The `/b/c.so` and `dir/c.so` comments get a single space after the code, and the consecutive `dir/c.so` and `/c.so` comments stay aligned with each other. I'd rather run the formatter over the file than hand-edit a competing style, so that the next automatic run doesn't churn it again.

Nothing in the data may move. Every module path, expected result and `std::nullopt` entry must stay byte-for-byte the same, including the UTF-8 escapes. The `mkdtemp` logic must stay the same too. The other test sources are getting the same namespace and wrapping treatment. No new test is needed; the existing cases should simply keep passing as before.